The client listing report (T04_CLIENT, second layout) spells out the whole person address block by hand: address, neighbourhood, postal code, city, state, reference point, e-mail, site, two observation lines, a separator, the CPF/CNPJ label switch driven by T04_PJuridica, and a bold record-count summary. Other person listings very likely carry near-identical copies, so any layout or wording fix has to be repeated in each one. This report should use the shared person-listing building blocks and print exactly what it prints today.

Right now `declaracao()` builds the detail band line by line. After the two telephone rows it places label/field pairs from y 36.2 down to 67.0, spaced 4.4 apart. Labels sit at x 1.1 and fields at x 31.5. CEP and Estado share rows with Bairro and Cidade, with their labels at x 119.3 and values at x 150.8. A horizontal line follows at 72.4. An `antesDeImprimir` lambda reads `T04_PJuridica` and rewrites the texts of `ppLabelCNPJ` and `ppLabelInscr`. Finally it adds a `Total` count variable and a `resumo` band of height 8 with a bold Arial 10 "Total ...:" and a "###,###" formatted value.

Nothing here is specific to this report apart from the `T04_` field prefix, the x position of the right-hand column, and the name of the person-type field. That is exactly the kind of block that drifts when it is copied across reports. So I want three helpers in a shared header, which I'm calling reports/Listagem.Pessoas.h.

`AdicionaEnderecoPessoa(band, prefix, rightColumnX)` emits the address through the separator line. `RotulosDocumentoPessoa(band, pjField)` installs the before-print hook. `ResumoContagem(report)` adds the count variable and the summary band.

I pass only the right-column x because it is the one coordinate I'd expect to differ between reports. Everything else stays fixed inside the helper. The helper can derive 150.8 from the 119.3 I pass, or keep it fixed. Either way it must produce exactly the same coordinates this report uses today.

Field names are built as prefix plus suffix, and the casing must match exactly: ENDERECO, BAIRRO, CEP, CIDADE, ESTADO, PONTOREFER, EMAIL, SITE, OBS1, OBS2. Note that the person-type field uses mixed case (`T04_PJuridica`). That is why I pass it as a whole name rather than deriving it from the prefix.

There are a few edge cases. CEP and Estado are built with the short `Campo` overload, without `Fonte()`, while the others pass `Fonte()`. The helper should keep that distinction in case the defaults differ.

`RotulosDocumentoPessoa` must set the hook on the band it receives. It must also keep referring to the element names `ppLabelCNPJ` and `ppLabelInscr`. Those labels are declared earlier in this band, outside the block I'm replacing, so they stay here. If another report already sets its own `antesDeImprimir`, assigning a new one would overwrite it. I should check whether any caller needs chaining; this one doesn't.

`ResumoContagem` takes the whole report, not the band, because it touches both `r.variaveis` and `r.resumo`.

I also need to check the build. The new header and its implementation file have to be added to the project sources. The other person listings can migrate later; I'm not changing them here.

For tests, the key check is that the declaration is equivalent before and after. The detail band should hold the same elements in the same order, with identical texts, field names, coordinates, widths and fonts. The line should still be at 0, 72.4, 186, 0.5.

The hook should still produce "CNPJ ........:" and "Inscr. Estad.:" when `T04_PJuridica` is true. It should produce "CPF .........:" and "Identidade ..:" when it is false. The summary should have height 8, one `Contagem` variable named `Total`, and the same label and value elements. A rendering comparison of a sample client list would catch anything the structural test misses.